The transition painter in the transition effects class is one long switch over every transition type, about 190 lines. It mixes unrelated effects such as cross-dissolve, fades, wipes, corner slides, moves, random fills and centred boxes, and shares small local helpers between them. Reading one effect, or fixing or adding one, means working through all the others. I want each family of transitions to live on its own, so it can be read and changed without touching the rest. Every type must paint exactly the same frames as it does today, including the random ones.

Today Painter(a) checks width_, height_ and workRows_, clamps a to 0..1024 and computes na = 1024 - a. It then switches on runType_. Two lambdas, sourceFirst (which draws the source only when a is 0) and rounded, are shared across the cases. The switch groups naturally by family. There is nothing for pxttNone, a per-byte blend for cross-dissolve, Fade calls for the three fade types, and the eight wipes with their red edges on the "2" variants. Then come the four from-corner slides, the four horizontal and four vertical moves, random points and random boxes driven by randomProgress_, and the four centre types. The centre types differ only in whether the box grows or shrinks and whether it is copied or stretched.

My plan is one member function per family, all with the same signature taking a and na. Painter then looks the function up in a static table of member pointers indexed by runType_. I prefer this to keeping the switch with each case calling a helper. The table makes the type-to-painter mapping one compact block. Painter shrinks to the guard, the clamp and one indirect call. The header needs the painter pointer type and the ten new private declarations.

Inside the families I keep the arithmetic the same. The wipe painter draws the source when a is 0 and then switches among left-right, right-left and up-down. Down-up becomes the default branch, which only holds because only wipe types get routed there. The fade painter picks between fade-out, fade-in and fade-out-in by runType_. The centre painter unifies the four cases from two flags. grow is true for Center1 and CenterZoom1: the box holds the target, the source is drawn first only at a == 0, and k = a. Otherwise the whole target is drawn, the box holds the source, and k = na. zoom picks StretchInto over CopyRect. The box position and size stay as they are today: W/2 - Scale(k, W/2), H/2 - Scale(k, H/2), Scale(k, W) and Scale(k, H). The random painters keep their early return at a == 0. They also keep the same order of draws from random_, so seeded runs should give the same pixels.

The table's weak spot is that it depends on the enum order. Its 31 entries assume None, CrossDissolve, the three fades, eight wipes, four corners, four horizontal moves, four vertical moves, RandomPoints, RandomBoxes, then the four centre types. I size it with kPXTransitionTypeCount. I still need to check that this constant exists and equals the number of enum values. A short initializer list would silently leave null pointers at the end. I also add runType_ >= kPXTransitionTypeCount to the guard. Before, an unknown value simply fell through the switch and painted nothing. Now it would index past the table, so returning early keeps it harmless.

I also replace the rounded lambda with direct RoundToInt32 calls. The sourceFirst logic becomes an explicit "if a is 0, draw source" in the painters that used it. The move painters never drew the source first, and they still do not. Each painter works from width_ and height_ directly or keeps its own local W and H.

A test should render every transition type at several steps, at least 0, a middle value and 1024. It should compare the work rows against frames captured before the split, with random_ seeded the same way. That pins down both the table order and the unified centre logic. It should also check that an out-of-range runType_ leaves the work rows untouched, and that a zero-sized image does not crash.